When Cleanse hits a failure that is not a standard exception, the error goes unreported and does not become the usual "Cleanse Error" message with a number. Such failures should read "Internal error - 51", and the engine's "text grew too long" failure should read "Out of memory - 7". A line the user breaks with Shift+Enter must also be cleansed like any other line.

Today runReportingFailure turns our own errors into their description and number, out-of-memory into 7, and std::exception into its what() text with 51. Anything else thrown, such as a bare int, escapes the handler, so the command never reaches its error message. I add a final catch-all that reports "Internal error" with 51, and I note in the helper's comment that this is the fallback when the library gives no description. The engine's TextTooLong should come out as "Out of memory - 7". It probably already lands in the out-of-memory branch, but a parameterised case pins that down alongside the new "throw 42" case.

Shift+Enter in a QPlainTextEdit probably inserts a line separator rather than a paragraph break, so the cleanse could see the two quoted lines as one. The window test types "> Hello there,", presses Shift+Return, and types "> how are you?". It first checks that text() reads the break as "\r\n", then presses F3 and expects "Hello there, how are you?". If the check on text() fails, the document-to-text conversion in DocumentBox still needs a look. The line-break cases for a CR before CRLF and a trailing CR guard that conversion from the other side.